Today the softedge shared library is installed right next to the viewer executable, and the program's only run path is $ORIGIN. The library should instead live in a private folder, lib/quillmere, beside the program's folder. That keeps it out of the executables' directory. The export test should confirm the library is actually loaded from there.

The test resolves the loaded library's file through dladdr on QMPolyPolygon. It canonicalises that path and /proc/self/exe, then expects both to share a parent folder. That expectation only holds while the run path is $ORIGIN and the library sits beside the binary. Now that the viewer's run path becomes $ORIGIN/../lib/quillmere, this test program must carry the same single run path. Otherwise it proves nothing about how the viewer finds the library. The build and install rules that set the run path and place libsoftedge.so still need a look, so that the test binary and the library land in that layout.

The assertion should pin the exact folder. That folder is the program folder's parent joined with "lib" and "quillmere". I keep canonical on both sides so symlinks don't spoil the comparison. I keep the filename check as it is. The test name and comment get updated to say where the library is expected.